The "lessons" table of guided end-to-end scenarios has no case for the new curve-style options: a palette colour per curve, the legend, and thick strokes. Add one that switches on the legend and thick strokes, draws several transforms, and checks that the curves get distinct colours and the thick width.

The kAulas table runs named scenarios against a JanelaPrincipal. Each scenario clicks buttons and types into fields, as a user would. The window now has menu actions "Legenda" and "TraçoGrosso", and there is probably a per-curve palette that is on by default. The test fixture for the transformation group has to switch "UmaCorPorCurva" off explicitly, which suggests it is on by default. Nothing in the table exercises these options together. I add a "PaletaLegendaETracoGrosso" entry. It checks both actions, clicks "Desenhar", then for three options ("Option7", "Option9", "Option2") types A=2, B=-1 and clicks the option.

Then I read the stored exercise through quadroDoExercicio().exercicio().transformadas. I assert exactly three curves, so an extra or missing curve fails loudly before any indexing. I check that curves 1 and 2 differ in traco.cor. I check that curve 2 has espessura 3. I hard-code 3 here, though TracoGrosso::kLargura probably holds that value. I check the stored model rather than pixels so the scenario stays independent of scale.